The recording helper launched in tests writes its module path, working folder, command line and optionally a registry read, but says nothing about the environment variables it was started with. Tests of captured [Environment] lines need to confirm what a launched program actually receives. That includes telling a variable that is set to an empty value apart from one that is not set at all. Someone should be able to name the variables they care about and have each one's value, or its absence, recorded.

Right now main builds the record from the module path, the working folder and GetCommandLineW. If QUILLAN_RECORD_READ is set, it adds a "read=" line. QUILLAN_RECORD_SET then writes a setting. There is no way to see the process's own environment. Since the capture side now turns the environment keys into Navolet.ini's [Environment] lines, the launch tests probably want to check the result from inside the launched program. This helper is the natural place, and it stays driven by environment variables like its other options.

I'll take a new variable, QUILLAN_RECORD_ENV, holding names separated by "|". The existing Split already handles that. For each name I write one line, NAME=value. The lines come after the read line and before the set request is carried out, and the header comment documents this as "after the others." The edge case that matters is empty against absent. The existing Environment helper probably returns an empty string for both, so I can't rely on it alone. I call GetEnvironmentVariableW with a null buffer first, after SetLastError(ERROR_SUCCESS), because the function isn't guaranteed to clear the last error. Only a zero length together with ERROR_ENVVAR_NOT_FOUND counts as "<unset>". An empty but defined variable reports a nonzero size and goes through Environment, which gives an empty value.

A test should pin down several things: a variable the launch replaced, one it extended (such as Path with %Path% expanded), one it removed or never set showing "<unset>", and one set to the empty string showing a bare "NAME=". It should also check that the order of the lines follows the order of the request.